The shared-reads helper is tied to one answer type. Today it knows only the cache's answer, so any other caller that wants one shared, fresh read per moment, with failures spread to everyone waiting, has to copy the logic. The helper should work for any answer type the caller names, with its ordering and failure guarantees unchanged. The cache keeps using it for its answers.

Right now the test builds a plain SharedReads and writes the throwing read's return type as SharedReads::Answer, so the helper owns its answer type. That type is a shared pointer to const AnswerBytes, which ties the helper to the answer cache even though its real job is about timing. That job is to start a read only after a request arrives, share it among requests at the same moment, and fail all of them if it throws. I want to make SharedReads a template over the answer type, so the caller supplies it and the helper stops defining it. The cache's answer type then lives in AnswerCache as AnswerCache::Answer, and AnswerCache uses SharedReads of that type. That is probably where the current alias gets moved. Anywhere else that names SharedReads::Answer probably needs a look too.

The template has to work with a shared-pointer value type, since these tests return make_shared of const AnswerBytes. In the test I declare a Reads alias for SharedReads of AnswerCache::Answer, include AnswerCache.h, and switch the throwing lambda's return type. The tests should keep their current coverage. Every answer is read after its request arrives. Other queries and gyms are not shared. A failed read fails its own request, and the next read for the same key runs again and returns "back".